If I open a flight record, delete it while it is still open, and then press Enter, the panel still files a position report against the now-empty slot. A bogus report line appears in the log and the history list. After a deletion, Enter should just leave edit mode and report nothing, because the flight no longer exists.

Right now cmdPositionReport_Click reads the slot number from lblSequence, clears EntryMode and goes straight on. It calls ApplyPositionReport on Flights[slot] with the entry boxes, announces a PositionReportLine and refreshes the list. It never checks whether the slot still holds a flight. Deleting through cmdViewDelete leaves EntryMode at "edit", so the next Return takes this path and probably writes waypoint data back into the cleared record. The simplest fix is to check flight.InUse() once EntryMode is cleared and return early if the flight is gone. That way the panel still drops out of edit mode. Guarding at the report handler covers every path that reaches it. Clearing EntryMode on delete would also work, but it would change what the delete test expects, since that test checks that the mode stays "edit".

The new test stores a sample flight in slot 2, opens BAW1 and deletes it with an Ok answer. It confirms the mode is still "edit", then presses Return from List1. It then pins down four things. EntryMode is empty. The listHistory count is unchanged. Flights[2].Wpt1 is still empty. The last log line has no " OPR/ " report in it.